Reading `db.tracks` on a large library is slow and uses a lot of memory. Every time the library changes, it builds a whole tuple of Track objects, copying every field up front even when a script only looks at a few tracks. `db.tracks` should instead be a cheap, read-only sequence of Track. It should stay the same object until the next change.

Today `Database::tracks` calls `library.tracks()` without the GIL. With the GIL held again, it turns every TrackInfo into a Python Track inside a tuple. The result is cached per generation, so repeat reads are free. The first read after each change still pays for every record, and every field of each record is copied into a Python object. I would rather keep the library's table itself and read a field only when someone asks for it. So the header gets a `TrackSequence` holding a `shared_ptr<const TrackTable>`. A Track made from it holds the table and its index. A shared pointer keeps one state's table alive after the library moves on, so a Track taken before a write still reads the old data.

Playlists stay a tuple, since the tree is small. The cache helper in the database code changes from `py::tuple` to `py::object`, with a `to_python` overload for each kind of record. `bind_records` has to expose the sequence as "Tracks", with length, indexing and iteration. The docstring and the header comment need updating to match. A test should check a few things. Repeat reads of `db.tracks` return the very same object. A write yields a new one. A Track taken before the change keeps its values. Negative and out-of-range indices behave like a tuple's; I still need to check what `bind_records` does for those.